When the cash-of-the-day file holds a damaged or absurd value, the cash withdrawal check still reads it with a lenient parse and compares the withdrawal against whatever that yields. A damaged value should let no withdrawal through, and it should be recorded in the problems log.

Under CASH_OF_THE_DAY, withdrawalChecks reads the first line of cashOfTheDayFile for today. A missing line becomes "0". The line is trimmed and put through ValAmount, and the withdrawal is refused if it exceeds that amount. The lenient parse turns a corrupted or out-of-range file into some number with no trace anywhere, so the limit the check enforces can be meaningless.

The till code now has a shared cashOfTheDay(day) reader. It validates the text through the bounds helpers and reports a damaged value to the problems log, returning an empty optional in that case. Another caller already maps that empty result to a zero Amount. I'll do the same here instead of keeping a private copy of the parse. With a zero limit, any positive withdrawal is refused with MAIOR_QUE_O_CAIXA, and the log entry explains why. A missing file still reads as zero.

A test should pin down three cases. A valid file limits withdrawals as before. A damaged value refuses any positive amount and logs exactly one problem. A missing file behaves like zero.